The model layer has its own result and error types, separate from the project's common result type. Callers such as the passage rewrite therefore work with two error vocabularies. The whole project should use one shared result/error type, and the app and cancellation headers should move with it. The rewrite's current failure behaviour must stay the same.

At present this header pulls in host/app.h, model/cancel.h and model/model_error.h, and rewritePassage returns ModelResult<std::string>. Its implementation wraps a failed outputBudget with ModelError::ordinary and turns a blank trimmed answer into ModelError::service("模型未返回任何内容"). It passes chatComplete's failure straight back. That only works because chatComplete returns the same model-specific type. The split exists because model errors carried their own kind, ordinary or service. Folding that into common/result.h lets pipeline code stop converting between types. I'm doing it across chat, HTTP, embeddings, connection test, summaries and generation together rather than adding adapters at each boundary.

Here the header switches to kernel/app.h, kernel/cancel.h and common/result.h, and the return type becomes Result<std::string>. The implementation uses err for the budget failure and serviceError for the empty answer. That keeps the service/ordinary distinction, and "return answer" still works because chatComplete now returns Result<std::string> too. common/result.h already appears at the top of this header, so a second include is harmless but redundant. A test should pin three things. A blank answer fails as a service error with that exact text. A budget failure comes back as an ordinary error. A chat error passes through unchanged.